When a render fails because the input cannot be opened or the output cannot be created, the message is generic ("The input file could not be opened") and names neither the file nor the cause. Users want the path and the real reason, for example "No such file or directory". Asking for an output type the tool cannot write, such as .flac, should also fail clearly, with exit code -5 and no output file.

Today the MissingInput case expects exit -4 with "The input file could not be opened". OutputFolderMissing expects -5 with "The output file could not be created". Neither message tells the user which file failed or why, so a typo in a path looks the same as a permissions problem. The fix is to report the path the user gave, then the system's reason: "absent: No such file or directory", and "missing/out.wav: No such file or directory". Using the given path, not a resolved one, keeps the message matching what was typed.

An output extension we cannot write needs its own message, "out.flac: cannot write .flac files", and it should keep the existing -5 output code. It probably needs checking before any file is created so nothing is left behind. The suite already checks the clear message and that no output is produced, so I only update the expected texts and add an OutputOfNoKnownType case. The render code that builds these messages still needs a look.